When a user tries `l2 add` with the switch's own MAC address, the refusal message does not name the address that was rejected. The refusal should name it, in the form "MACaddress=02:53:57:00:00:01 refused: the switch's own MAC address". That way a user or script reading the console can tell which entry failed.

Today the OwnMacStaysWithTheCpu test runs `l2 add mac=02:53:57:00:00:01 vlanid=1 pbm=fe1 static=1` and only checks that the output contains "is the switch's own MAC address". That wording leaves out which MAC was refused, so anyone reading the console has to match it against the command by hand. I want the refusal to lead with the address, in the same "MACaddress=" key=value style the console probably uses elsewhere, followed by "refused: the switch's own MAC address".

The message is built in the monitor's l2 add handler, which needs finding and updating. The test should then match the full new string, address included, not just a fragment. That pins down both the address format and the wording. The follow-up `l2 del` check for "the CPU's station entry stays" is unaffected and stays as it is. Other tests or scripts that match the old phrase probably need a look as well.